The frame benchmark and the allocation test each count heap allocations during a game update with their own copy of a replacement global operator new and delete. The two copies are near duplicates, and they already differ: only the test guards against AddressSanitizer. I want one shared way to count the allocations made inside a scoped region. Both programs should use it, so the counting logic lives in one place and both report the same thing.

Today the benchmark keeps two file-level atomics, allocations and counting. It replaces operator new to bump the counter while counting is on, and it replaces both delete overloads to call free, with a pragma to silence -Wmismatched-new-delete. In gameFrames it reads allocations before update, turns counting on around the update and the CPU timing, and subtracts afterwards. The allocation test has the same operator new and deletes, wrapped in a !__SANITIZE_ADDRESS__ guard, and its fixture turns counting on around game->update(). So there are two copies to keep in step. One of them handles sanitizers and the other does not.

I'll move the replacement into a shared counter under tools/alloccount. It will be a scoped AllocationCount object that starts counting when it is constructed and reports count.made() for the allocations made since then. It will also have a static available() that returns false when AddressSanitizer supplies its own allocator. A scoped object beats copying the flag-and-subtract pattern a third time, because counting cannot be left switched on by mistake. It also makes the sanitizer check a runtime query rather than an #if in every caller.

In the benchmark, the counted scope should wrap only game.update(), inside the threadCpuMs bracket, so updateStart and updateEnd still time the same call. The operator new definitions must leave this file; otherwise the build would have two definitions. The test fixture now adds to its own allocations member instead of resetting a global, and skips the test when the counter is not available. The test should still pin down that update makes no allocations while playing through every event.